A replace run ignores the file filters that a search with the same settings honours. Excluded files and directories are still walked and can be rewritten. The results pane's heading also loses the whole-word setting, so the hit lines it shows may not match what the run asked for. Replacement should respect the same filters and carry the same setting.

Today ReplaceLocation builds its TreeWalk with only the location, scope, file mask and guard. Nothing from job.filters reaches the walk, and HeadingOf fills mode, regex, kind and journal but never wholeWord. Search and profile runs are getting a WalkFilter built from job.filters and passed to TreeWalk::Over, and their heading gets wholeWord. I want replacement to follow that same pattern rather than screen files inside ReplaceAlong. The walk then skips an excluded directory without listing it, and a replace touches no file that the matching search would not have found. I declare the filter as a local just before the walk, so it lives as long as the walk that holds a pointer to it. Flat and tree scopes both get it.

In HeadingOf I copy job.filters.wholeWord into the heading for previews and real replacements alike. ResultsPane hands it to MatcherFor when it reads hit lines. MatcherFor currently discards that argument, which still needs a look. Tests should check that a tree replace leaves files under an excluded directory unchanged, that excluded files in a flat run are skipped, and that the heading reports wholeWord.